The row-wise unwrap behind the Python bindings works only for some callers. Its vector versions exist only for AVX2 and AVX-512 and are picked by the binding layer itself, so NEON falls back to a scalar loop. Callers must also pass at least one vector's width of channels. The row walk should be an ordinary kernel at every vector level, including NEON. It should accept any channel count, with unchanged results.

Today the binding file owns the row walk. It has its own unwrapRowsScalar loop over wrapCorrection, and kernelsOf fills ChosenKernels with avx2::unwrapRowsDbl/Sgl and avx512::unwrapRowsDbl/Sgl plus a minimum of 4 or 8 channels. The vector body sits in the binding's kqpy_rows namespace, and the header contract says numChans is at least unwrapRowsMinChannels(). So the dispatch repeats the level choice, leaves NEON out, and keeps the tests, fuzzers and benchmark from reaching the row walk through the kernel lists. I'll move the body next to the SIMD step code as kq::simd and give it a NEON lane set. The row kernels go in a second kernel list as a Rows form with rowsDbl/rowsSgl members of every KernelSet, so ChosenKernels needs only the level and set. Rows narrower than W go to the scalar row kernels. That turns unwrapRowsMinChannels into a cost hint rather than a precondition, so the header comment now points to the kernels' own description.

Tests should check that the outputs are bitwise equal to the running per-channel kernel at every level, forced through KQPHASEFIX2_VECTOR_LEVEL. They should cover fewer than W channels, exactly W, counts that W does not divide, and more than four blocks. They should also cover in-place and negative row steps, and rows split across several calls. Callers that still reject narrow inputs need a look.